The escape decoding and string replacement that case files rely on are now written out twice. One copy lives in the tool that reads case-file statements, and a near-identical one lives in the case runner under slightly different helper names. Either can be fixed or extended without the other, and then the two would read the same case file differently. I want one shared definition that both use, so `escaped` statements and substitutions are interpreted identically everywhere.

This file has its own `replaceAll`, a `hexDigit` helper, and `decodeEscapes`. `decodeEscapes` turns \r, \t, \n, \\ and \xNN (two hex digits, either case) into bytes. Any other backslash sequence, or a trailing lone backslash, is passed through unchanged. The case runner has the same logic, with `hexValue` instead of `hexDigit`, and its `replaceAll` takes const std::string& rather than string_view. The file's own comment says it is meant to read statements "as tests/cases/case_runner.cpp reads them," so this copy exists only to mirror the runner. That is fragile. I'll move both functions into a shared support header, `support/case_text.h`, in namespace `tavix::test`. Each caller then pulls them in with a using-declaration, so the existing call sites stay untouched. I'm not making the runner call into this tool, or the reverse, because the two are separate executables and a small support header fits how `statement_properties.h` is already shared. `encodeEscapes` stays where it is in the runner, since only the runner uses it.

The shared `replaceAll` has to accept what both callers pass. A string_view parameter covers std::string arguments too, but I should check the runner's call sites. The decoding edge cases are where the copies could drift if the shared one is written carelessly: a backslash as the last byte, \x followed by fewer than two hex digits or by non-hex characters, and mixed-case hex. A small test should pin exactly those cases, plus a replacement whose `to` contains `from` so that the loop doesn't run forever.